The sweep window has nothing under its horizontal axis to show which channel is being received or where the band ends. Operators need a clear red upward arrow with the word RECEPTION under the receiving channel, and a small tick with the frequency at each end of the band. The artwork should match the other pictures: fixed size, drawn by the program, readable in a narrow column.

The Artwork namespace already draws every picture the program needs into a fixed-size QImage. The clock, the chronometer and the two link pictures each start from blank() and are painted with QPainter. The sweep window has no such pictures. Text written down a narrow column is best baked into the image, so the labels look the same wherever they are placed. I will add two 11 x 80 pictures and declare them in the header, with a comment on their size and purpose.

Both pictures need text that runs downward, so I will put that in one local helper. It translates to the column's right edge at a chosen top, rotates 90 degrees and draws into a rectangle 80 − top long and 11 high. Within that rectangle the text is left-aligned and centred across the column. The font is a 10-pixel sans-serif with full hinting, and the text is drawn with the Antialiasing hint off so small text stays crisp. Only the channel marker's arrow is antialiased: a triangle to y = 7 and a shaft to y = 13, with the bold red text starting at 15. The band end is a plain black line from y = 0 to 5, with non-bold text from y = 8. The helper saves and restores the painter, so the rotation does not leak into later drawing. A long frequency string is probably clipped by the rectangle. A test should check the image sizes and that the arrow's top pixel is red.